Tests that need a live car runtime each have to build one through NewRuntime, with a body box and driver config, and then check that construction succeeded. That boilerplate repeats across tests. I want one shared way to get a car from physics parameters and an optional driver. A failed build should fail the test clearly.

The test_cars helpers today give test suites physics parameters such as carpCar and engine profiles such as profileWithRows. They stop short of a Runtime, so every test that needs a live car has to call NewRuntime with a RuntimeSetup itself, pick a body box, and handle the Result. I'll add a helper that takes PhysicsParameters and a DriverConfig, defaulting the driver in the header. It builds with a fixed box of 1 × 0.7 × 2.3 half-extents (a 2 × 1.4 × 4.6 m body) and returns the Runtime.

For failure handling I'm using EXPECT_TRUE with the error message rather than ASSERT_TRUE. ASSERT returns void from the enclosing function, and this helper returns a Runtime, so it can't use it. On failure it returns a default-constructed Runtime, so the caller can continue while the test is already marked failed. This needs gtest in the .cc, and the header needs construction.h and runtime.h. A check should confirm that valid parameters produce a usable runtime, and that bad parameters fail the test with NewRuntime's message.